The conversion run still calls the operating system itself: it duplicates the standard input and output descriptors so it can close its own streams safely, and it asks the system for the input file's size. That ties this part of the programs to POSIX headers, so it cannot build on Windows. Every file-related system call should go through the shared file layer instead, leaving this code free of OS headers. Reading from standard input, writing to standard output and the size estimate of the input must work exactly as before.

The run opens its files in Run::open_files. For standard input and output it uses a local helper, own_stream, which dups the descriptor and wraps the copy with textio::stream_of, so closing the run's stream leaves fd 0 or 1 open. After setting the output buffer, it fstats the input stream and takes st_size as in_size_, or 0 if fstat fails. Because of these two uses, the file pulls in sys/stat.h and unistd.h, and that is all that keeps it tied to POSIX.

The files layer is already where opening, identity checks and the other OS calls belong, and it is getting a POSIX and a Win32 implementation. So I move the dup wrapper there as standard_stream and call that for both stdin ("rb") and stdout ("w"). For the size I call regular_size, which the viewer's sample reader also uses now, instead of keeping a private fstat here. After that both OS includes can go. A local shim or #ifdef here would only spread platform code back out of the one place meant to hold it.

One difference needs checking. regular_size returns 0 for anything that is not a regular file, while the old code trusted st_size from any successful fstat. For a pipe or terminal that value is probably 0 anyway, so in_size_ should only change for unusual inputs. Still, I want to confirm that in_size_ is used only as an estimate, for example for progress, and never as a limit on reading. Tests should pin three things: after the run's stdin or stdout stream is closed, the real descriptor still works; in_size_ equals the byte count for a regular input file; and in_size_ is 0 for piped input.